In the action groups outline, a user category titled "Presets" or "Action Groups" becomes an unselectable header, so it can't be renamed or removed. Separators can't be selected or deleted either. Only the top node should be a header. Every stored category and every separator should be an ordinary row that can be selected and removed.

Right now the static isHeader decides by title. Any category whose title equals topNodeTitle() or presetsTitle() counts as a header. flags() then drops ItemIsSelectable for those categories and for every separator. A user who renames a category to "Presets" loses it: it can no longer be selected, edited or deleted. Checking the identifier against topNodeIdentifier() instead would fail the same way, since a stored category could carry "1000". So I'll make isHeader a const member that compares the node's address with topNode(). presetsTitle() then has no callers and goes. In flags(), separators become selectable but stay non-editable, since they have no title.

Tests should pin down several cases. A category renamed to "Presets" and one renamed to "Action Groups" both stay selectable and editable, and neither is bold. A category carrying the top identifier stays selectable. The top node stays unselectable and bold. A separator is selectable, and setData on it fails. Both a separator and a category remove through removeNodes and through the window's click, Delete and remove-button flow.